The gate-run planning only batches gates into cache-sized sub-blocks when they act on the lowest qubits of a block. Gates that touch a block's top qubits miss the L1 cache. Extend cache-blocked execution to them, and keep results identical bit for bit.

Today, inside a block of 2^b amplitudes, consecutive gates that all act below sub_block_bits run one after another on sub-blocks of 2^s amplitudes, which fit in L1. A gate touching a block's upper qubits breaks the stretch, so those gates sweep the whole block and lose cache locality. I want a second kind of sub-block. It gathers the lowest few qubits together with the block's top qubits into a contiguous buffer, runs the stretch of gates there, and scatters the result back. The gather logic belongs in gate_run.cpp. The header only needs the comment on sub_block_bits updated to say that a stretch can use either form. I also note in the file header that the executor runs a step's blocks in parallel on the pool, and that one plan can run on many states through run_gate_plan.

Each amplitude group must still see the same operations in the same order, so results stay bit-identical. Tests should compare against applying gates one by one across mixes of low and top qubits, check the block edges, and cover small n_qubits, where s is probably close to b.